Free functions in the keypad and window code are named in PascalCase, like UpperCase, TypedAs, MakeKeyTable and ButtonForKey. That clashes with the project's camelCase member functions and with the functions being renamed across other files. These functions should follow the camelCase style too, so the code reads consistently. No behaviour should change.

This file maps typed characters to keypad buttons. UpperCase folds a lowercase letter. TypedAs gathers every character a layout is typed as: its ExtraKeys, a one-character caption, and the caption letter in both cases. MakeKeyTable fills a 256-entry table with row plus one. ButtonForKey looks a key up in a lazily built static table. This is a pure rename to camelCase: upperCase, typedAs, makeKeyTable and buttonForKey. The logic, the static initialisation and the unsigned char indexing stay exactly as they are. Names that come from elsewhere, such as CaptionLetterOf, ButtonLayouts and the ButtonLayout fields, probably keep their current spelling here and are left alone.

ButtonForKey is the only public one, so its declaration in the header has to change with it. So do its callers: the accessibility description code calls it for printable keys, Enter and Escape. Any other callers still need a look, such as the key event handling in the window. That work is part of the same sweep of renames. The existing tests should still pass unchanged once they use the new name: a given key maps to its button, a caption letter maps in both cases, and an unmapped key gives zero.